The report tool can only print its result as text on stdout, UTF-8 or UTF-16. Users who want to feed a run into other tooling need `--json`, which emits the run as one JSON document in place of the text. Users also need `--record FILE`, which additionally saves the run as a tablet profile.

Today main builds the options, creates a DialogState, runs RunWatchedTest, computes the exit code with ExitCodeOf, and then calls WriteReport with the UTF-16 report and options.utf16. It returns 1 if that write fails. The two new option fields, json and recordPath, need somewhere to take effect. I want main to stay thin, so the export work moves into a separate unit. PrepareExports runs before the state is allocated, so a bad record path fails early with kExitUsage and a message on stderr, before any test runs. AttachExports hooks the state so recording can probably follow the run. FinishExports then does the output: text or JSON, plus the profile. It also returns the exit code, which keeps the exit-code and write-failure logic in one place instead of split between main and the writer.

The awkward paths need care. If NewDialogState returns null after the record file was prepared, the partial file has to be discarded through DiscardWholeFile. Otherwise an empty profile is left behind. The hung path still exits right after, so FinishExports must not wait on the stuck worker. Tests should pin down that JSON replaces the text output, that a bad --record path gives a usage exit with no test run, that no leftover file exists after early failure, and that exit codes match the old text-only behaviour.